The manage-blueprint tool now expects member edits to come as an operations array, like the graph-edit tool does. This timing test still sends a single top-level action and no longer exercises the real request shape. It needs updating so the measured member call is valid.

This test arms a diff session and then times two tool calls through CallTool: HandleEditGraph with an operations array, and HandleManageBlueprint with a flat object carrying "action", "name" and "type" next to "blueprint". The manage-blueprint request format has probably moved to an operations list mirroring edit_graph, so the flat form would likely be rejected. bCalled would then go false and the timing would measure an error path instead of an add_variable.

The fix is to wrap the same add_variable of a float named FollowUp in a one-element operations array and leave the Edit payload and the MillisecondsOf timing as they are. I'd rather match the new schema than keep a fallback for the old flat form, since the test should show how clients really call the tool. Other tests and fixtures that build flat manage_blueprint payloads probably need the same change and still need a look. This test should check that bCalled stays true after both calls, which confirms the wrapped payload is accepted.